When an application asks for ODBC 3 behaviour, some diagnostics from the driver still carry ODBC 2 SQLSTATEs that have no ODBC 3 equivalent: S1094, S1DE0 and S1102 pass through untranslated. An application that checks for ODBC 3 states such as HY104 for an invalid scale never sees them. Every state the driver can report should read, in ODBC 3 form, as a state ODBC 3 actually defines. A test should keep the whole error table honest.

MapSqlState3 rewrites a five-character state in place. It has a fixed table of pairs for states whose ODBC 3 name is not a plain S1→HY or S0→42 rename, such as S1002 to 07009 and 70100 to HY018. The S1 states with no HY twin are missing from that table. These are S1094 (invalid scale), S1DE0 (data at execution still pending) and S1102 (invalid table type). They probably fall through to the generic S1 rename and become HY094, HYDE0 and HY102, which ODBC 3 does not define. I will add explicit pairs that give the condition the state ODBC 3 assigns it: S1094 becomes HY104, S1DE0 becomes HY010 because it is a sequence error, and S1102 becomes HY009 because it is an invalid argument value. I will also extend the comment so these pairs are not later taken for typos. A special case at each place that raises these states would be scattered, while the map already exists for exactly this purpose.

A test of only these three mappings would not catch the next such state. So the test walks every code from 1 to kErrorTableLast through error_row, skipping null rows and rows with empty states. It maps each state and asserts that the result has no S0 or S1 class. If the result is an HY state, its subclass must be in an explicit list of ODBC 3's HY subclasses. It also checks directly that S1094 maps to HY104. A binding test with a negative scale for a timestamp should then report HY104.